In the TheWayBackAndAFreshLoad config page test, the final assertions about the port calls — that no reads happen after the page closes, and that the reopened page's tick reads exactly {4159, 13} — are not held to the stricter per-call checks. A stray or malformed call could slip through. Those assertions should fail loudly on any unexpected call.

The test closes the first CONFIG1 page, flushes deferred deletes, clears the line's requests, runs events for 1200 ms, and then expects Reads() to be empty. Later it opens a second page, stops Timer1, and compares Tick(second) against a ReadList of {4159, 13}. Both comparisons only look at the recorded reads. Nothing enforces the stricter validation of each call that the testsupport::ChecksOnCalls guard probably turns on while it is alive. That guard likely exists and is used in other tests, but I still need to confirm what it checks.

I want the guard active only around these two assertions, not across the whole test. The earlier setup and navigation may make calls that are legitimately loose. So around the empty-reads check I put it in its own block, which ends its lifetime before Open() is called. For the final Tick comparison I declare it just before that last assertion, so it lasts until the end of the test. The test should then pin down two things with call checking on: silence after teardown, and exactly one read of 13 at 4159 after reopening.